In the choice dialog (frmScelta), a line in the list can only be taken with a mouse double click. From the keyboard, a user can move to a line or type to find it, but pressing Enter does nothing useful. Enter on the current line should take it, just as a double click does, so the dialog works without a mouse.

Right now frmScelta connects only itemDoubleClicked on lstLista to lstLista_DblClick. That handler reads the current item, stores its text in valoreScelto_ and accepts the dialog. Nothing listens for Return or Enter on the list, so keyboard users can navigate but cannot confirm. The cleanest fix is to reuse that handler. I'll install an event filter on lstLista and watch for KeyPress with Qt::Key_Return or Qt::Key_Enter, covering both the main and keypad keys, and call lstLista_DblClick when that happens. I'll consume the event so it doesn't reach the dialog's default-button handling. I'll only intercept when currentItem() exists. If there is no current item, the key passes on as before and the handler's own null check isn't the only guard. I chose a filter over the itemActivated signal because activation behaviour varies by platform. The sibling dialogs use the same filter pattern, which keeps things consistent. The dialog's header needs an eventFilter override. A test should open the dialog, type "Fra" to reach a line, press Return, and check that the chosen value is "Francia".